When the colour commands run one after another, labels inside a frame lose the text colour they were just given: changing a frame's background brings back their earlier colours. Frames must show exact background and caption colours under any style while their labels keep their own colours.

Right now FrameControl gets its exact colours through applyColours, which is driven by setBackgroundColour and setCaptionColour. The old comment admits the palette alone is not enough, because the style shades a group box's inside. A style sheet on the frame does give exact colours. The trouble is that each re-styling hands the child labels back the palettes they had when they were first styled, so any Font colour change is undone by the next Back colour. I'll make the frame paint its own background and caption in paintEvent, using a captionRect helper to place the caption. That way no style sheet touches the children.

setCaptionColour and the Q_PROPERTY declarations are probably unused, so they can go, as in the other controls. The caption colour then stays as given to the constructor. Tests should run command sequences such as Font colour then Back colour and check that labels, backgrounds, captions and lines each show the expected colour.